The QorTextField header is written in the old layout: four-space indentation, with access labels flush against the class keyword. Other sources across the library are being moved to one formatting style, with two-space indentation and access specifiers indented by a single space. This header should match that style, so that formatting checks pass and diffs stay clean. Behaviour and declarations must not change.

The class declaration for QorTextField currently indents members by four spaces and puts public, protected and private at column zero. Matching sources such as the QorWindow, QorComboBox and QorCheckBox implementations are being reflowed to two-space bodies. For this header, that means access labels indented by one space and member declarations by two. I want this header in the same shape. If it stays in the old layout, a formatter run or a check probably keeps flagging it, and any later real edit would come bundled with whitespace noise.

The change is whitespace only. The constructor signature, the deleted copy operations, the virtual destructor, create, setLimit, getLimit, setNumberInputField, wm_char_focus_move, the protected wm_command and setDefaultLayoutManager, and the private limit member all stay exactly as they are, in the same order, with their comments. No line gets long enough to need wrapping, so nothing is rejoined or split the way QorComboBox::getSelectedIndex is elsewhere. I'll leave the comments' wording untouched even where it is terse. No new test is needed. The useful check is that the project still builds and the existing tests pass unchanged, which confirms the header's meaning did not move. Re-running the formatter should leave the file as it is.